Parsing a large JSON document through the non-throwing tryParse in JsonDecoding runs on a single thread, so big payloads take longer than they need to on multi-core machines. Large documents should be parsed across several threads. Results stay the same: the parsed value, or nothing for invalid JSON.

Today tryParse in JsonDecoding calls nlohmann::json::parse over the whole text view with exceptions disabled. It returns nullopt when the result is discarded, and a catch-all also maps any thrown error to nullopt. That is one sequential pass, so a large document keeps one core busy while the others sit idle. The file already has concurrency helpers, readSideBySide and the ConcurrentPerform include. But splitting JSON safely needs knowledge of string and nesting boundaries that does not belong in a decoding utility. So I'm putting that logic in a separate JsonSplitParsing component and having tryParse hand off to JsonSplitParsing::tryParse. The header comment should say large documents go multi-threaded.

The contract must not change. The function is still noexcept, so the new routine must not throw, or it must catch internally. Invalid JSON, including a syntax error found only inside one chunk, must still give nullopt. Small inputs probably stay on the plain single-threaded path. Tests should check that results are identical to nlohmann's parse for large arrays and objects, for strings containing brackets and escaped quotes, and for deep nesting. They should also check nullopt for truncated or corrupted large input, and handle empty text.